The partitioner's random numbers come from drand48, whose state is global across the process. When bisections run side by side on several threads, they share and disturb one stream, so seeded runs stop being repeatable. Each thread needs its own stream, and a single-threaded run must still produce the same numbers for the same seed.

Today InitRandom__ calls srand48 with the seed, or with the time in seconds when the seed is negative, and RandomInRange__ scales drand48(). That state is shared by the whole process. Concurrent bisections therefore interleave their draws and their results depend on thread timing. Per-thread locking would only stop corruption, and the order of draws would still be nondeterministic. Instead I keep the state in a thread_local 48-bit value and step the same linear congruence myself: multiplier 0x5DEECE66D, increment 0xB, masked to 48 bits. Seeding follows srand48, with the low 32 bits of the value in the high part and 0x330E below. The default state is 0x1234ABCD330E, to match an unseeded drand48.

I add RandomDraw__ for the raw [0,1) value, computed as an ldexp by -48, because callers elsewhere probably call drand48 directly and need a drop-in replacement. Those call sites still need a look. RandomInRange__ becomes a draw scaled by n and truncated. A test should check that, for several seeds, the sequence matches srand48/drand48 exactly, and that two threads seeded alike produce identical, independent streams.